The catalogue compiler accepts remark files that should be rejected. It lets through invisible Unicode format characters, remarks that repeat, absurdly long pasted text, and flag codes that no selection can ever reach. Overall files and record files also need different reachability rules. Each of these should fail with a line-numbered error before a bad table gets built.

Today CatalogueParser has a single Kind::Flags for both the overall file and the record file. CheckFlagCode is static and only checks that the code is sixteen characters of "0" and "1". CheckText rejects empty text, tabs and control characters and nothing more. Because of that, a zero-width space or a bidi override slips into a remark unseen. The same sentence can appear twice and then show twice in one list. A flag code can also be valid yet never listed. For an overall remark, that happens when none of flags 0–2 or 8–15 are set, because the qualities in 3–7 only narrow a selection. For a record remark, it happens when no flag is set at all.

To fix this, I split Kind into Overall and Record, and make CheckFlagCode a const member so it can read m_kind. The caller in main has to pick Overall for argument 7 and Record for the later ones. For repeats, a map from text to first line in m_lineOfText lets the error name the earlier line.

The length limit, kMaxTextLength at 400, counts decoded characters, not bytes. Tests should cover each format character, a text of exactly 401 characters, a duplicate separated by a comment line, and an overall code whose only set bits fall in 3–7.